Reading records in a procedure is slower than it should be. The lookup that reuses prepared SELECT statements runs for every record read, and each time it rebuilds a formatted text key by joining the column lists and formatting the table pointer. This costs allocations on a hot path. The lookup should stay exactly as correct, including clearing on generation change, but stop spending string work on each call.

Today `keptSelect` keeps a static `QHash<QString, KeptSelect>`, cleared whenever `ObjectHelper::generation()` changes. For every lookup it builds a string from the table pointer, the `withKey` flag, and the `columns` and `equal` lists joined with a 0x1f separator, all glued together through `QStringLiteral(...).arg()`. This runs for every record a procedure reads, so two joins plus several `arg` calls, each allocating, happen per row even when the cache hits. That is the cost I want gone. The separator trick also only works as long as no field name contains 0x1f. Comparing the lists themselves removes that assumption.

I'll key the hash on a small struct holding the table pointer, the flag and the two `QStringList`s. Copying the lists is cheap because they are implicitly shared, so no per-row string building remains. The struct needs `operator==` comparing all four members, and a `qHash` overload that ADL can find in the same scope. It mixes the pointer with `::qHash`, xors in the flag, then folds both lists with `qHashRange`. Without the separator, hashing ["a","b"],[] the same as ["a"],["b"] is possible. Equality still tells them apart, so that only gives a collision, never a wrong hit. The generation-based clearing is untouched. A test should check that lookups with different splits between `columns` and `equal`, or differing only in `withKey`, return distinct selects.